Building the value tree from the token stream is slower than it should be for documents full of small scalars. Every array element and object member currently goes through the general value builder, which produces a temporary Value that is then moved into place, even for a boolean, an unsigned integer or a string. We want those common scalars to be constructed directly where they end up, so parsing large arrays and objects gets faster with no change in results.

Right now `build` handles every slot. In the array case it loops over the elements, calls `build(e)` into a local Value and then `push_back`s it onto `values_`. In the object path, `members_.emplace_back(text_at(key), build(value_at))` also gets a fully built Value, so the member is made from a temporary. For booleans, uints and strings that temporary costs an extra construction and move per element. The fix is a small helper, `make`, that looks at the tag and calls a callable with the raw ingredient. For a boolean that is `payload_of(s) != 0`, for a uint it is `std::uint64_t{payload_of(s)}`, and for string and long_string it is `text_at(t)`. Any other tag falls back to `build(at)`. The caller then emplaces straight into `values_` or `members_`. I use a generic lambda rather than a second builder per container, so the tag dispatch stays in one place. I do this only for the commonest scalars, not for every tag.

`make` has to advance `at` exactly as `build` would. For booleans and uints that is `t + 1`. For both string tags it is `skip(t)`, so long strings that span several slots still land right. The emplace relies on Value having constructors from bool, std::uint64_t and whatever `text_at` returns, and whether those exist and pick the same representation `build` does still needs a look. Tests should compare the resulting trees for arrays and objects mixing booleans, uints, short and long strings, nested containers and duplicate keys against what `build` produces.